A layer whose λ is not 0 but absurdly small, such as 0.0001 W/(m·K) from a slipped decimal, is taken today and counts as a near-perfect insulator in the moisture and heat proof. No real material conducts that little, so these values should be refused the way 0 already is. For system materials, resistances beyond what the layer table accepts should be treated the same way.

At the moment TBaustoff::LambdaUnbrauchbar only catches λ ≤ 0. For a system material it also requires a thickness above 0. Any positive λ passes, however tiny, and so does NaN, since NaN <= 0 is false. I want a lower limit of 0.001 W/(m·K), well under vacuum panels at about 0.004. I'll put it next to the input ranges in Eingabebereiche.h rather than hard-coding it in each dialog. Ordinary materials then fail on !(Lambda >= limit), which also catches NaN. A system material stores R as d/λ, so testing λ against a floor would be meaningless there. Instead I compute R from d and λ and reject it when it is beyond eingabe::Widerstand.Bis, with a small tolerance because a resistance typed into a dialog comes back through λ with rounding. A thickness of 0 stays acceptable to this check. The header comment has to describe this new contract.

Callers need a message that names the offending value, so the refusal text becomes a std::string. That affects BaustoffUnbrauchbar, the cell check and the warning on selection. Tests should pin these down: λ 0, 0.0009, 0.001 and NaN for an ordinary material, plus a system material exactly at the upper R bound and just above it.